Decoding a stored ledger batch spends too long on the customer column. Every record takes the shared customer lock and looks the name up in the shared set, even though neighbouring records mostly name the same customer. Large batches should decode faster and contend less on that lock. Every row must still carry the same shared customer text as today.

Today `LedgerRowDecoder::decode` decodes each kept record's cells. It then locks `customers_.lock` and replaces the customer cell with the copy returned by `customers_.names.insert`, once per record. When a run of records decodes into the same customer text, the work is repeated each time. The `RecentDecodes` helper probably hands back that same QString, so repeated names share one buffer. I want to skip the lock and lookup when the customer cell is the text I just shared.

A content comparison would also work, but it costs a string compare per record. Comparing `constData()` and `size()` against a held copy of the last decoded text is cheaper. Holding that copy keeps its buffer alive, so the address cannot be freed and reused by a different string while I compare against it. A flag covers the first record, where the empty held copy could otherwise match an empty customer. Records skipped by the early `continue` never touch the cache.

A test should check that rows in runs of one customer, alternating customers, and empty names all end up with text equal to the shared set's entry. It should also check that the set gets every distinct name.